dBase IV tables that have no memo fields carry level byte 0x03. For such tables the production .MDX is ignored even when the header's production-index flag says one exists, so seeks and ordered access silently go unindexed. Other users' programs can also leave behind or replace the index. Falling back to an in-memory index in that case should rebuild the same tags safely. Finally, once the index has been mended in the file, a stale index-problem report should not keep being shown.

In `Table::PrepareIndexes` the index is opened only when `f.header.level` is `dBase4` or `dBase7`. A dBase IV table without memo fields writes level byte 0x03, so its level probably parses as something other than those two, and its .MDX is skipped even with `mdxFlag` set. The production-index flag is what actually says whether an .MDX belongs to the table. I want to key on that flag, excluding only FoxPro, because FoxPro uses the same flag for a .CDX this engine does not read. The existing `mdxFlag == 0` early return already covers stray index files, so the `mdxFound` half of the old condition becomes redundant. A test should open a level-0x03 table with `mdxFlag` set and an .MDX present and confirm the tags are used. It should also confirm that a FoxPro table with the flag set is left alone.

When `inFile` is true, the index is being rebuilt or kept in the file for good. Any earlier `f.indexProblem` should be cleared at that point so the table stops reporting a problem that no longer exists. It must stay set on the in-memory path.

In `CheckForeignChanges`, the fallback to memory tags reads `f.tags[i]->Info()` after the locked reload attempt. That reload replaces the tag objects, so those pointers may be stale by then. I will collect the `IndexInfo` list before attempting the reload and build the memory tags from that copy. This assumes the tag count stays the same, because `f.tags[i]` is reassigned by position. That assumption still needs a check against what the reload does to `f.tags`. A test should simulate a foreign writer that leaves the index unusable and verify that the memory tags match the original definitions.